Running the seed-writing test with LADDER_WRITE_SEEDS=1 but no LADDER_SOURCE_DIR set does not write the seeds into the source tree. They probably land under /tests/... at the filesystem root, and the mistake goes unnoticed. The test should fail clearly when the source tree is not named, and the header comment should say that both variables are needed.

The seed-writing slot only checks that LADDER_WRITE_SEEDS is "1". It then fetches the driver index and writes seeds from the fakes into tests/drivers/fuzz/seeds/<driver>/. The output path is built from LADDER_SOURCE_DIR, probably by plain string joining, so an empty value leaves a path rooted at /tests/... . Nothing stops that. The result is either a stray directory at the root or a permission error far from the real cause. I'd rather not quietly fall back to the working directory or the build tree: the seeds belong in the source tree, and guessing where that is invites writing them to the wrong place.

So after the QSKIP guard I add a QVERIFY2 that LADDER_SOURCE_DIR is non-empty, with a message that says what it is for. The check goes after the skip so ordinary runs are unaffected, and before any file is touched. I also rewrite the top comment to name both variables. To test it, run with only LADDER_WRITE_SEEDS=1 and expect a failure with that message and no files written. With LADDER_SOURCE_DIR set, the seeds should be written as before.